The processor trusts everything a host or a saved document hands it. If prepareToPlay is called with a sample rate of zero, not a number, or far out of range, the delay lines and coefficients are sized from it. One NaN, infinite or huge input sample can leave the reverb ringing with NaN, or with a tail longer than the reported one. reset() clears only the meters, not the audio chain. A stored parameter value like "nan" or other non-numeric text is loaded as it is. Each of these cases should leave the plugin in a sane, predictable state.

Today prepareToPlay copies newSampleRate straight into sampleRate and prepares every node from it. reset() calls only clearMeterLevels. processChunk mixes in the click sound, meters the input, and then, unless bypass is on, hands the host's samples to the pre-delay, reverb, compressor, limiter and EQ as they are. On loading state, replaceParameterState appends any missing parameters and passes the tree to replaceState, with each child's value property left as the document wrote it.

Each of these has its own way to fail. A rate of 0, NaN or some enormous number becomes delay lengths that are zero, nonsense or too large. The reverb's comb lengths come from an int32 product of rate and tuning, so a large rate can overflow it. A NaN sample that enters a comb's feedback loop never leaves it. A finite but huge sample decays for longer than the constant 15-second tail that is reported. Because the chain is never cleared on reset, whatever it holds, NaN included, survives a transport restart. For a stored value, the framework's number reader accepts "nan" and "inf", so a document can set a parameter to a value that is not a number.

For the rate, I don't want to refuse the prepare or leave the nodes half set up. Instead I'll prepare them for the nearest supported rate, using a shared helper in the kivo node base, so every size stays valid. I'll also remember whether the real rate is supported. When it isn't, processChunk takes the same path as bypass and passes audio through untouched. Running the chain at a clamped rate that differs from the real one would put every delay and filter at the wrong time scale, so passing the audio through is the more honest choice. A new resetChain clears all five nodes. It runs from reset() and at the end of prepareToPlay, which means the reverb node also needs a reset that clears its engine.

For input, limitInput replaces any non-finite sample with silence and clamps finite ones to ±100000, about +100 dBFS. The test std::abs(x) <= max is false for both NaN and infinity. This runs after the bypass check and after the input meter, so the meter still shows what the host sent. It runs before the dry copy, so the dry signal is limited too. The loop covers channels 0 and 1, so I should confirm the buffer always has at least two channels at this point.

For state, each child with a known id and a value property gets its value rewritten before appendMissingParameters runs. A non-string value is cast. A string is trimmed, and an optional sign is skipped. It counts as a number only if it then starts with a digit, or with '.' followed by a digit; anything else reads as 0, which covers "nan" and "inf". NaN becomes 0, and results are held within float range. The parameter's convertTo0to1 followed by convertFrom0to1 then applies its range and interval, so what is saved later is the value in number form.

Tests should prepare at 0, NaN and a very high rate and check that audio passes through unchanged. They should feed a NaN or infinite sample, then silence, and expect finite silence out. They should check that reset cuts off a running tail. They should load documents with "nan", "inf", "abc", " -3x", ".5" and an overflowing exponent and compare the resulting parameter values, and check that saving afterwards writes plain numbers.